The first-start acceptance test, which checks that RTTY from the sound card shows in the receive window and in the capture file, relies on timing. It pads the simulated capture with six seconds of silence and hopes the engine starts about two seconds after the window appears, so the blank receive window can be seen before the signal arrives. On a slow or loaded machine the signal can arrive before the blank window is seen, or the test can misjudge when the whole signal has been taken. I want the test to order these steps itself and not depend on guessed delays.

Right now the test builds one capture buffer up front. It is six seconds of silence at kSampleRate, then two minimodem RTTY bursts of "RYRY " plus kLine. The sound card plays that buffer from the start of the session. The test waits for the receive pane, takes the blank screenshot, waits up to 90s for ink to appear, and only then checks that the blank shot had fewer than 20 ink pixels. To decide that everything has arrived, it waits until CapturedSamples() exceeds the buffer size plus three seconds of samples. Both the blank check and the "all heard" check assume the program starts within some loose window after launch.

The cause is that the signal is fed without regard to what the test has observed. I'd rather have the sound card give silence until the test hands it the signal. So the session gets an on-demand capture mode, set through SessionOptions. The test builds the signal separately, checks the blank window, and only then feeds the signal. This makes the blank assertion meaningful by construction, so it moves up to right after the blank screenshot and before the feed. I could keep a fixed buffer and just enlarge the leading silence, but that only moves the race.

For completion I'd rather ask the session whether the program has consumed everything fed to it than compare raw sample counts. I still append three seconds of silence to the fed signal so the last line has ended once all of it is taken. That replaces the old "plus three seconds" margin. The session needs a call that waits until the fed capture has been taken, and the AcceptanceSession harness needs the on-demand option and a feed method. Those changes are probably in the harness files and still need writing. While nothing has been fed, the harness should deliver zeros and not stall the program.

The test should pin down three things. The receive window is blank before any signal exists. Both lines show after feeding, with more than 2 * 200 ink pixels. The whole fed signal plus trailing silence is consumed before the final screenshot and the capture-file check.